When a stream's info record says audio is present but names an audio codec number the player does not know, opening the stream fails and the video never plays. The video should still play, without sound. Callers should be able to tell this happened through the statistics, and a warning should be logged naming the unknown codec number.

Today ParseStreamInfo reads the audio-present flag and switches on the codec field. For 0 through 3 it sets d.audio, and for any other value it returns std::nullopt. An unknown audio codec therefore rejects the whole record, even though the video codec is fine. The session also uses audio.has_value() to decide whether the classifier should expect audio frames. So if I only stopped refusing the record, the audio frames would be mistaken for video.

I am recording two new fields: audioPresent, taken from the record, and audioCodecNumber, the raw field. The default case now returns d with audio left empty. This keeps "the stream has audio frames" separate from "the player can decode them". The classifier switches to audioPresent. DecodeSession::Start stops failing when AudioDecoder::Open returns null for present audio. Instead it sets an audioAbsent counter and logs a warning through av_log that includes the codec number. AudioDecoder::Open probably needs a look so that it returns null when audio is empty. Tests should check that a record with audio codec 4 parses, with audioPresent set and audio empty. They should also check that codec 9 plays all the video, queues the audio frames, decodes none of them, and reports audioAbsent.